Every lock toggle in the editor (the oscillators, sub, master, the limiter meter, the modulation section, the envelope/LFO area and the step sequencer) is put together by hand: a plain ToggleButton labelled "Lock", its own parameter attachment, a per-owner lock look-and-feel, and destructor code that unhooks the style and drops the attachment in the right order. Getting that order wrong means a dangling look-and-feel or attachment. I want one self-contained lock control that every panel uses the same way, so that the boilerplate and its ordering rules go away.

Each owner of a lock button currently holds a juce::ToggleButton named "Lock", a separate ButtonAttachment, and often its own LockButtonLookAndFeel member. The step sequencer declares the look-and-feel early so it outlives the button, and its destructor calls setLookAndFeel(nullptr) on the lock button. The limiter meter also resets its attachment by hand. This is copied in eight places, and each copy depends on member order.

I'm introducing a PadlockToggle, derived from ToggleButton and built with the "Lock" label. It installs its own style in its constructor and clears it in its destructor. The style comes from a shared object that the button reaches through style.getObject(). The button also owns its attachment, created through attach(tree, paramId). Because button, style and attachment now live and die together, owners no longer need lockLookAndFeel, lockAttachment or the teardown lines. Panels that set colours, like the limiter's tickColourId, keep doing so, since the control is still a ToggleButton.

In this header I also move StepColumn out of StepSequencerComponent and forward-declare it at file scope. getColumn then returns a const StepColumn&. Because the columns' clearStyles loop goes away from the destructor, I still need to confirm that StepColumn handles its own style teardown. The LedButtonLookAndFeel member stays declared first, so it outlives the widgets that draw with it.

Tests should check that each lock button still follows its parameter in both directions. They should also check that destroying an editor or panel leaves no dangling look-and-feel and trips no leak detector.